The database reader process can hang a read or outlive the program. If it closes its output but keeps running, or exits while a process it started still holds the pipes, the read waits out the whole timeout and things get left behind. If the parent dies mid-read, the reader keeps running. When the program's own path is unknown, a reader found by name may run from the current folder.

Reads should fail promptly with a clear message. Nothing of the reader should outlive it, and only a reader at an absolute path should ever start.

Today the destructor closes the reader's input. It polls waitpid with WNOHANG up to 50 times, 2 ms apart, then calls Stop(true), which kills and reaps only the one pid. Start uses posix_spawn, so the child neither leads a process group of its own nor learns when its parent dies. Anything it forks can keep the pipes open after it is gone. A reader that closes stdout but stays alive leaves Read with no clear end short of the timeout.

I'll give Stop a deadline and kill the whole process group either way. It returns a distinct status (-2) when a reader that closed its answers has not ended by the deadline. Read can then report that the reader "closed its answers but did not end; it was killed". The destructor then becomes Stop(false, now + 100 ms) instead of the hand-written loop. Start refuses any non-absolute readerPath_. The child must lead its own group and die with the thread that started it, which probably means fork plus prctl and an extra status pipe in place of posix_spawn. Waits on silent pipes should be polled in short slices so that an ended reader is noticed.

Tests should cover three things. The "orphan" and "silent" cases must fail well inside the timeout, and both the reader and its child must end. A reader must end when its forked parent _exits mid-read. A relative reader path must never be run.